In the editor, the word tiles do not show trouble clearly. A tile whose word has problems is supposed to get a red border, but the border does not reliably stand out, and ordinary tiles have no clear edge at all. A word with no picture shows the text "(nessuna figura)", while the game shows children a placeholder picture, so the teacher does not see what a child will see. Every tile should have a visible plain border, with a thicker red one when there are problems. A missing picture should look exactly as it does in the game.

Today TesseraParola sets a StyledPanel frame shape. When the problem list is not empty, it applies the stylesheet "TesseraParola { border: 2px solid #B3261E; }" to the tile and a red colour stylesheet to the "problemi" label. Styling a custom QFrame subclass by class name is fragile. It depends on the style and on how the class is registered, and mixing a stylesheet border with a native frame shape gives results that vary by platform. The missing-picture case simply shows placeholder text in the image label.

I want to drop stylesheets here and draw the border with the frame itself. I'll use Box | Plain with the colour coming from the palette's WindowText, a light grey at line width 1 for a healthy tile and #B3261E at width 3 for one with problems. That is deterministic on every style. The catch is that WindowText propagates to the child labels. For the warnings label that's exactly what I want, so its own stylesheet can go and it becomes red through inheritance. The word label, though, would turn red or grey too. So I reset its WindowText to the application palette's colour, with a comment saying the tile's text colour exists only for its border. The buttons use ButtonText, so they probably aren't affected, but that's worth a visual check.

For the picture, the game already has a placeholder. I'll include the exercise's figure header and use figuraSegnaposto() when the image is null, passing it through the same 160 by 130 KeepAspectRatio scaling as a real figure. That way both paths produce a pixmap and the label never falls back to text. This also needs QApplication for the palette lookup.

A test should check the following. A tile with no problems has line width 1 and a grey border colour. A tile with problems has width 3, the red colour, and a child named "problemi". The word label's WindowText matches the application palette, not the border colour. A tile built with a null QImage shows a non-null pixmap instead of text.